When mail pages are written, the month pages and the feed only start after every thread page is done, so a whole run takes longer than it needs to. Month pages and the feed removed in a run are also counted as removed mail pages, which blurs the totals. Build them alongside the thread pages, and report their removals separately.

Today WriteMailPages calls WriteThreadPages and then modern::WriteMonthPagesAndFeed, one after the other, with both filling the same MailPageResult. When a month page or the feed loses its last mail and is deleted, WriteMonthPagesAndFeed increments result.pagesRemoved, so the count mixes mail pages with views. The month writer needs nothing from the thread pages, so I plan to start it on a std::jthread and let the scope join it once WriteThreadPages returns. Sharing one result across the two threads would race on pagesNotWritten, filesNotRemoved and the counter. So the view writer gets its own MailPageResult, and after the join I append its problem lists to the main result and copy over its count.

Both sides write to `fresh`. The month writer must stay off fresh.threadPages and whatever else the thread pages record, and I still need to check that. The new counter field goes in MailPageResult, and the header comment has to point to it. The existing test, where two mails lose their pages, should pin pagesRemoved at 2 and the separate view count at 2, for months/2024-02.html and months/undated.html.